The end-to-end fixture suite has no case whose title contains apostrophes or other quoting characters. The plot scripts embed the title, so a stray apostrophe could break a script or let text escape its quoting. We want a fixture whose title has apostrophes, a backquote and an attempt at a system call. It should show the title written into the plot scripts with each apostrophe doubled, just as it appears in the report.

The fixture suite runs each case from a folder with a fixed clock string. Today it covers the bundled example and several lengths cases, ending with lengths/negative. The header comment records the example's hand-checked values: the plot scripts are 133 bytes longer than their six user records. No case exercises quoting in the title, which is the one free-text field that goes into generated plot scripts. I'll add an "apostrophes" case pointing at tests/e2e/fixtures/apostrophes/input, with its own clock "2026 12 13 6 0 0". Its expected outputs probably still need to be created in that folder.

The title has four apostrophes, a backquote and text that tries to call system. If apostrophes are doubled inside the quoted title, the scripts come out 137 bytes longer than the six user records instead of 133, one extra byte per apostrophe. I'll write that arithmetic into the header comment so the expected files can be checked by hand. The backquote and the system text should pass through as literal characters and not grow the file. Doubling is the escape the plot language uses inside single quotes. Stripping the characters instead would make the plot title differ from the report, so doubling is the better choice.